The cantilever check splits the root moment into the part the typed table Ж.2 load explains and a leftover constant moment, then combines φ1 of both. Today the leftover share is taken as 1 − 1.02·|Q|·l/|M| for a tip load (0.51 for a uniform one). The 2 % factor is meant as a tolerance for rounded forces, but it is applied to a moment that is not rounding, so φb is off. For 30Б1 at half the uniform shear, the share comes out 0.49 instead of 0.5. The share should be exactly what the moment diagram gives.

Right now, when a cantilever's moment is not fully explained by the load its row names, the code computes a share m = 1 − k·|Q|·l/|M|. It uses k = 1.02 for a tip load and 0.51 for a uniform one, and m = 1 when there is no shear. The leftover part is treated as a constant moment over lef = 2·l with its own elastic critical moment. The two φ1 values combine as 1/φ1 = (1 − m)/φ1,q + m/φ1,M, and the lower φb is kept. The 1.02 and 0.51 factors carry a 2 % allowance so that rounded Qz and My values read as "fully explained". That allowance leaks into every partial case. With the 30Б1 example at half the uniform shear (Qz 4.767, My −28.6, 6 m), the diagram clearly leaves half the moment unexplained. The formula instead gives m = 0.49, which yields φ1 0.342 and check 8 = 0.82172.

The right quantity is the moment at the free end that the typed load does not account for. For a tip load that is M0 = M + |Q|·l, and for a uniform load it is M + |Q|·l/2. The share is then m = M0/M. In the example M0 = −28.6 + 4.767·6/2 = −14.3, so m is exactly 0.5. I want to state the share this way rather than just swap 1.02 for 1.00 in the old expression. Tying it to the free-end moment makes the physical meaning explicit: it is the end moment of the diagram, not a fudge-adjusted ratio. The rounding tolerance, if it is still wanted for deciding that a row is "fully explained", belongs in that decision and not in the share itself. I still need to look at how the classification into kEndMoment versus kDoublySymmetric is made, so that it does not depend on the old 1.02 form.

Edge cases need care. With no shear the share stays 1. With the full shear of the typed load it goes to 0, so the full-uniform-shear and full-tip-shear cases should keep φ1 0.732 and 0.435 and their checks 0.38392 and 0.64603. Sign matters because the mirrored member carries My +28.6 with the load on the lower flange. M0/M has to come out the same in both directions, so I probably want to work with magnitudes or take M0 with the sign of M. If |Q|·l exceeds the available moment, M0/M would go negative. I need to check whether the code clamps m to [0, 1] before the combination, or whether the row classification already excludes that case.

The documentation comment above ACantileversMomentIsJudgedByItsElasticCriticalMoment has to be rewritten. It should give the M0 definition and the new numbers: m = 0.5, φ1 = 1/(0.5/0.732 + 0.5/0.220) = 0.338, and check 8 = 28.6e6/(0.338·424041.6·240) = 0.83144. It should also note why the old 0.82172 with 0.342 was wrong.

In the test table, the "half the shear of a uniform load" case stays kEndMoment, now with φb 0.338 and check 0.83144, and it runs for both signs. The other two cases stay as they are. The sweep of Qz from the uniform shear down to 0 in 1 % steps must still show φb falling without a step of more than 0.02 and never rising. With an exact linear share that should hold at least as well as before, and the test pins it down.